When one microphone capsule is about 3 dB off the other, the two-microphone beamformer's self-calibration fails. The mismatch lies right at the edge of the narrow gain gate around the free-field estimate, so the estimate only creeps toward the true gain over several seconds. During that time the mis-steered beam partly cancels the talker, and the noise covariance learns the talker's voice, a state it then keeps. Calibration should lock on to a few-dB gain mismatch within about half a second of speech after a reset. It must not let other talkers pull the delay estimate, and a lone interferer heard while no talker speaks must still be nulled promptly.

Today Evidence_Body accepts a bin only if its ln gain relative to the current estimate is within kCalNearLnGain (0.345, about 3 dB) and its phase is within kCalNearDelay times omega. A second, wider gate around the free field allows 6 dB and 0.8 samples. The sums behind the estimate forget over 3 s, and a prior of 20 bin-frames at G = 0 and delta = 0 anchors them. Right after MvdrSteer_Reset the estimate is zero. A capsule 3 dB off then sits at the edge of the near gate, so only some of its bins pass, and the prior pulls the estimate back toward zero. Meanwhile MvdrBeam_Filter steers with the wrong d1, the beam cancels part of the talker, and MvdrBeam_LearnNoise folds that into the noise covariance. After that, the evidence itself is distorted.

My fix is to make the gain gate depend on how sure we are. I will track an uncertainty U in [0, 1] that is 1 at reset, and widen the near gain gate to kCalNearLnGain + U times an opening of 1.0. The free-field 6 dB gate still bounds the result, so the widest possible gate is the outer gate itself. I widen only the gain gate, not the delay gate. A gain mismatch is the same for every direction of arrival, so other talkers cannot bias it. A delay is direction-dependent, and a wide delay gate would let an interferer's bins drag the delay the wrong way. I considered simply widening kCalNearLnGain for good. That would permanently admit more off-target bins once the estimate is settled, which is the reason the gate is narrow in the first place.

U should fall as evidence arrives. I will count the accepted weight w in an evidence total since reset, and set U = youth · kCalSettle / (kCalSettle + evidence). With kCalSettle at 20, twenty bin-frames halve it, roughly 50 ms of speech. The count does not forget, because the capsules do not change while the talker pauses. It is clamped at 1e6 so the float stops growing. U must also fade with time even when there is no evidence, so youth decays by youthDecay each calibrate call with a 0.4 s time constant. youthDecay is computed in MvdrSteer_Retune alongside decay and follows the same form. Without that decay, a reset followed by only an interferer would keep U high indefinitely, which matters for the next point. Reset zeroes evidence and sets youth and uncertainty to 1.

The array-level code will use U to add loading of kUncertainLoading · U² to the beam weights, so MvdrBeam_Filter and Weights need a loading parameter in place of the fixed kMvdrLoading. While uncertain, the beam then stays near delay-and-sum and cannot cancel a mis-steered talker. This is why time decay is needed: heavy loading with no talker would leave a lone interferer un-nulled. Since the interferer looks like a talker to the presence test, it would never be learned. Filter now runs after the calibrate decision so it can read U. When calibration is skipped (fallback or clipping), U is treated as 0 so no extra loading applies. Calibrate still runs after presence is updated. Evidence_Body's own loading for its eigen test stays at kMvdrLoading.

I will also lower kCalPrior from 20 to 10 so the anchor yields to evidence sooner. The comment for that change should give only the figures the comment itself states.

A test should reset, feed speech from a source with a fixed gain and delay offset, and check that gain reaches the offset within about half a second. It should check that U falls below 0.5 once evidence exceeds 20 and decays toward 0 with no presence at all. It should check that a lone interferer after a reset still gets nulled within a couple of seconds. It should also check that the delay estimate is not pulled by an off-axis talker during the open phase.